Counted words can only be read as text in the output box today. Users want a sortable, filterable table of the results in a tab beside the output box. The window should remember which of the two views was last chosen. The table must never show words that are stale or being recounted.

Today MainWindow shows results only through the output box that m_host fills. The session keeps the counted words in m_session.counted. A relisting count moves them into the run (startCount), and finishCount hands the run's results back to the session. A table that reads those words directly must let go of them whenever they can change: when startCount starts a run, when clearResults empties the output, and again when finishCount puts them back. So I will declare a ResultsTablePanel, a ResultsView enum of List and Table, and accessors to get and set the view. The view setting is meant to persist between runs through the window's state, which probably still needs wiring in the settings code.

I will add a private connectResultsTable, called from the constructor, for the shortcut. I will also add showCountedWordsInTable, called at those three points, which shows the counted words only when they are closed. A test should check that after a count the table holds the words, that a new count or a cleared result empties it, and that the accessibility check still holds for a QTableView. The screenshot tool can drive it through setResultsView and the filter edit.